Box collision queries must keep reporting every overlapping triangle however long the game runs. Once the per-query counter has gone round after 2^32 queries, a triangle marked by an early query can be skipped as already reported. Add a regression test covering this.

As I understand it, AddBoxCollisionPolygonsToList avoids reporting a triangle twice in one call by stamping it with the current queryStamp and skipping any triangle that already carries that value. The counter is a uint32_t, so after 2^32 queries it comes back to values used earlier. A triangle stamped by the object's first query, and not touched since, then looks already reported to the query that reuses that value, and silently drops out of the result. The check needs to cope with the wrap, probably by clearing the stored triangle stamps when the counter rolls over, rather than widening the counter, which only delays the problem.

To test this without running billions of queries, the test double needs a SetQueryStamp hook that presets the counter. The test runs one query on a fresh object that hits only triangle 0, so that triangle keeps that stamp. It then sets the stamp to 0xFFFFFFFE and runs three queries across the wrap, each of which must report both triangles, 0 and 1.